The table editor closes immediately when its close button or Esc/Cancel path is used, silently discarding any unsaved edits, added rows or deleted rows. Users lose work without warning. Wanted: when the editor has unsaved changes, closing asks "<table>已修改，是否保存？" with 是 (save, stay open if the save fails), 否 (drop changes) and 取消 (stay open). Numeric cells should accept only numbers, and unedited cells should be saved with their loaded values.

Right now CloseEditor returns void and is bound directly to the close button. It only checks GetSafeHwnd, then forgets the editor, disables the window, focuses the command line and destroys it. OnCancel calls it the same way. OnSave calls m_store.Save but throws away the result, so nothing can tell whether a save worked. The cause is simply that no change tracking is consulted before close. I'll lean on the grid's new HasChanges. I'll split the save into SaveTable, which returns the BOOL, and keep OnSave as a thin wrapper. I'll add ConfirmClose(mayStay), which returns true when there is no window, when the table did not load whole (it is never saved anyway), or when there are no changes after FinishEditing commits a cell still open. Otherwise it asks through AskToSaveChanges and maps Save to the save's success, Discard to true and Stay to false. CloseEditor becomes bool so callers such as the tree replacing the editor or unload can learn whether it actually closed. The button gets its own OnCloseButton handler, because a message-map handler shouldn't return bool.

mayStay matters because some callers can't honour 取消; they pass false. The callers that replace the editor or drop it at unload still need a look to make sure they pass false and handle the result. Tests should check several cases. An unchanged grid closes with no prompt. Choosing 否 closes. Choosing 取消 keeps the editor open. Choosing 是 with a failing save keeps it open. A pending cell edit counts as a change.